Printing the chart today sends a screen-resolution bitmap of the window to the printer, which stretches it to fit the page. On paper or in a PDF the lines and labels come out blurry and the PDF holds an embedded image rather than vector drawing. Printing should instead draw the chart, with the overlay and the status bar, at the printer's own resolution. It should still fit one page and keep the window's proportions.

At present M_imprimerClick renders ClientImage(true) into a QImage and hands it to the printer. PrintImageToFit scales that image into the page viewport with drawImage. The result can never be sharper than the window's pixels, and a PDF always carries an /Subtype /Image. The fix is to pass the printer something it can replay: the client size plus a draw callback (a ClientPicture). PrintToFit maps client coordinates onto the page with MapClientOnto, the same mapping the note export now uses instead of its own setViewport/setWindow. It clips to the client rectangle and lets the callback paint. An alternative would be rendering a bigger image at the printer's DPI, but that still yields a raster. The status bar can't simply be widget-rendered onto a printer, because it arrives as an image or with its text scaled twice. So I draw its background and text by hand, adjusting the font size by kChartDpi over the device's logical DPI.

The ViewCommands test fixture's fake printer now records a picture instead of an image. The print test checks that a cancelled dialog leaves nothing recorded, and that a confirmed one records a size of 800 by 582 plus the status bar height. The PDF test prints the recorded picture after a mouse move, so the overlay is present. It still expects exactly one page, and now asserts the PDF contains no image object.